When an edit or a paste cannot get the memory for its result, nothing tells the user. The image may be left half-changed, or the operation just fails without a word. It should say clearly that memory ran out, name the image and the action, and leave the frames and the history untouched.

Today the edit executor gives up silently. If BeginEdit fails it returns false, and if an apply step returns false it restores the captured state for the direct path and returns false, and nobody hears why. A std::bad_alloc thrown inside a frame operation is not caught there at all. The document already has Notify with a Refusal notice, so I want one place on ImageDocument that builds the message. It names the image by the file name of displayPath_, or by untitledName_, falling back to kAppCaption, and it always uses the caption "Not Enough Memory". Every caller then words it the same way.

A failure for some other reason, such as missing size arguments, must stay silent. So callers should report only when the allocation-failure counter has moved since they started, not on every false return. Workers that the user escapes must also say nothing. Tests should set a low raster memory limit and check that exactly one prompt comes up, that it names the label and the image, and that the frames, undo labels and modified flag are unchanged. Paste needs the same check.